In the frame overlay text drawing source, the "images/CFontList.h" include sits out of alphabetical order at the end of the include block. The vertical-centering ternary in CFrameOverlayTextOverlay::Draw is also wrapped over two lines. Tidy both to match the project's formatting conventions, with no change in behavior.

This is formatting cleanup only. The include list is sorted alphabetically by path, but "images/CFontList.h" comes after the "render/..." headers, presumably because it was added later. I'll move it to just after "images/CFont.h", which is where it falls in sorted order. That should be harmless, since header order here carries no meaning as far as I can tell. In Draw, when m_bCenterVertically is set, y is given a ternary over height == 0: one branch rounds top minus half the scaled text height, the other takes top + height / 2 - textHeight / 2. I'll join it onto one line, which probably matches what the formatter's column limit produces.

The expressions and their operands stay exactly as they are, so integer division and rounding are unchanged. Nothing needs a new test. Building the file, plus any existing rendering tests, is enough to confirm nothing moved.